The file-operation helpers in the store layer (copy, delete, rename, prefix rename) take and report through the UI interface from the host module. That ties low-level storage code to the application shell. Other code in the project is already being moved onto a shared base layer for text and path helpers. The UI abstraction and message icons used by these helpers should come from that same shared layer. Then the store code, the dossier preparation code and their tests depend only on common foundations and not on the host front end. Behaviour and messages must not change.

Right now every public helper here takes a host::Ui pointer: MyFileCopy, MyFileDelete, MyFileRename and PwhFileRename, plus the internal renameToFreeName. The shared fail helper calls host::showMessage with kFileOperationError and host::MsgIcon::Exclamation whenever a UI is present. The only reason this storage code knows about host at all is that the UI interface lives there. Since the Ui type, showMessage and MsgIcon are moving into base, this file has to follow. Otherwise it either fails to compile or keeps a dependency running the wrong way.

The change is mechanical. I swap the namespace in each signature and in fail, and the header include becomes base/ui.h. I could keep a host alias for the type to avoid touching callers, but an alias would hide the layering problem I am trying to remove. The rename is small enough to do outright. The null-UI path must stay as it is: with ui null, fail shows nothing and the function only returns false. The "*.*" matching, free-name renaming and the default overwrite arguments all stay as they are.

Callers have to move with it. The dossier helpers (CreateTemplateDossier, PrepareWorkingDossier, CopySecondJournalTable, PlaceDossier, and report, which shows a Critical message) get the same signature change. The import run switches its message boxes to base::MsgButtons and base::MsgIcon. The tests switch to base::RecordingUi and compare icons against base::MsgIcon::Exclamation. The existing failure test should still pin down four messages with the exact text "Erreur API SHFileOperation()" and the Exclamation icon, and MyFileDelete with nullptr on a missing path should still return false without showing anything. Anything else that names host::Ui still needs a look.